Training results store only a single score per player and game, so the statistics cannot show how often a player's darts hit what a training asked for. Each stored training result should also keep its target hits and tries. That way a period's hit rate can be reported, including for games restored from files.

Right now Recorder::AppendTrainingResult inserts just gameid, playerid and result into trainingresult. The hits-versus-tries count a training produces is thrown away, so TurnSnapshot cannot compute a target hit rate later. I'm giving the function an extra std::optional<TargetHits> parameter and writing it into two new columns, targethits and targettries. When the optional is empty, both columns are bound as a null QVariant rather than zero. Zero tries would mean something different from "not recorded", and ReadGames leaves a game's target hits empty where either column is null. The trainingresult table probably needs a schema migration adding those two columns, and that still needs a look.

Both callers have to pass the new value. The archive path passes the player's targetHits. The file-import path passes the replayed training's targetHits. A test should pin down three things. A stored result with hits reads back with the same hits and tries. A result stored without hits gives nulls, so TargetHitRate returns nothing. The rate is summed over games, not averaged per game.